Creating the next year's ledger is not safe against failures. Today the program switches to the new year first and only afterwards writes the opening balance of each customer. If that writing fails halfway, for example because the disk fills or the program crashes, the new year is already in force with a ledger that is missing some or all of its carried balances. Nothing warns about this. The new year should come into force only once its ledger is complete, with one opening movement for every customer, including those whose balance is zero. A failure should leave the year and its ledger exactly as they were. If the new year's ledger is still open somewhere, the user should get a clear message asking them to close it and try again.

Right now CreaAnnoSuccessivo closes TblPrimaNota, points it at nomeLedger(nuovo), creates the year folder and the table, and opens it. It then sets anno, moves the invoice counter to the new folder's fatture.dat and emits annoCambiato. Only after all that does it open TblPrevPN, filtered on Conto = 0, and loop over TblClienti. For each customer it sums Importo from the previous ledger and inserts a ripresaSaldi movement dated 1 January, all inside a Savepoint. The savepoint can roll back the inserts, but it cannot undo the switch that has already happened. An exception inside the loop therefore leaves the program on the new year with an empty or partial ledger and the counter already moved. The ordering is the root of the problem.

I will reverse that order. First I compute every customer's balance from the previous ledger and collect the pairs of customer and Money in a list of Riporto. I keep the same prepared SELECT, including the bind, run, finish cycle, so that a customer with no rows still gets a zero balance and still gets its one movement. The previous ledger is only read at this stage, so nothing has changed yet if this part throws. Next I create the folder and build the complete ledger file, carried balances included, through creaLedger, pointing it at db.fileOf(nome). Only after that succeeds do I make it the year's ledger through passaAlLedger, and only then set anno, the counter path and emit annoCambiato. CambiaAnno and CreaArchivio are moving to the same build-whole-then-replace approach, so this keeps year creation consistent with them. The other option would be to widen the savepoint so it also covers the table creation. I don't want that, because the switch of TblPrimaNota and the folder are not transactional, and a crash would still leave a half state on disk.

The database may still have the new year's file attached, for instance when a window shows that ledger. Replacing the file under an attachment would be wrong. So I detach nome first, and if isAttached still reports it, I throw a LavError telling the user that the prima nota of that year is in use and must be closed. I need to check that creaLedger writes each movement with ripresaSaldi, 1 January of nuovo, Incassata 0 and Conto 0, as the old insert did. I also need to confirm it behaves sensibly when a ledger for that year already exists in the folder.

TblPrevPN is no longer opened with its filter here. The code that follows should be checked to make sure it does not rely on that filter or on TblPrimaNota.refresh() having run. The closing call to mostraParametri stays as it is.

Tests should pin down several things. Every customer gets exactly one opening movement, with the zero balance included. When a failure is injected while the new ledger is being built, anno, the counter path and the current ledger stay the old ones, and no annoCambiato is emitted. An attached new-year ledger produces the "in uso" error and leaves the year unchanged.